The processor header still holds several pieces of shared state that the message thread writes and the audio thread reads as plain fields. These are the cable list and tap sources behind a spin lock, the four damage amounts, and the switch for battery effects. Nothing on the audio side takes posted cables in a way that never waits. The desk also has no print stage, damage processor or desk filters on the main and per-reel outputs. I want cables and damage settings to reach the audio thread reliably without blocking it, and the desk to carry those stages so a print records the processed desk.

Right now the header declares `damageAmount[4]` as plain floats and `batteryEffects` as a plain bool. The message thread sets them and the audio thread reads them, so these are data races waiting to happen. Cables are posted under `cableLock`: `applyCables` fills `pendingCables`, `pendingCableCount` and `tapSource` and sets `cablesPending`. The audio side has no declared way to take them, and it reads `tapSource` directly even though the message thread may be rewriting it.

For the cables I want a handoff that never blocks the audio thread. I'll add `takeCables`, which only tries the spin lock. If the lock is held or nothing is pending, it returns false and the cables wait for a later block. Otherwise it copies the pending cables into `engine.cables` and sets `engine.cableCount`. It clamps the count to `Engine::maxCables` so a bad count can't overrun the engine's array. It then copies `tapSource` into a new `liveTapSource` and clears `cablesPending`. The audio thread reads only `liveTapSource`, and `tapSource` becomes message-thread state guarded by the lock. I considered a blocking lock but rejected it, because a message thread holding the lock could stall the block. An atomic pointer swap would mean allocating or double-buffering the cable array, and that is more machinery than a try-lock plus copy. The cost of a try-lock is that cables can arrive a block late, which is fine.

For damage, `applyDamage` on the message thread turns the active design's decals into the four amounts (dent, burn, smoke, spill) and decides battery effects. The amounts become `std::atomic<float>` and the switch becomes `std::atomic<bool>`, which avoids a lock for a few scalars. The atomic array needs a value-initialising brace, which already works. Readers elsewhere that use these as plain values still need checking, because the atomic type changes copying and assignment.

I'll also add a `PrintStage`, a `Damage` instance, a `DeskFilter` alias to `jrv::DeskFilter`, a master filter and one filter per reel. That requires including DeskStages and Modulation. Their members go in the spots the ordering comment cares about. `prepareToPlay` must prepare the stage and the damage processor, and reset every filter, so no state carries over between prepare calls. Wiring these into processBlock, and calling `takeCables` at the top of each block, still has to be done in the source file.

Tests should cover that cable evaluation in the engine allocates nothing with `kMaxCables` cables of every kind. They should also check that a duck at full level silences its destination and that half a duck halves it, heard through the tap reel. The handoff itself needs a check too: `takeCables` should return false when nothing is pending, and a true return should update `liveTapSource` and the engine's cable count.